The catalogue message numbers for the table row texts are declared separately in two source files, and the choice between the difference text and the ratio text is written twice. These should live in one shared place, so the two tables cannot disagree on a row text.

Two source files each define their own anonymous-namespace copies of the same catalogue numbers: 23 and 24 for the variance assumptions, 28 and 29 for Satterthwaite and Cochran, 507 and 508 for difference and ratio, 509 for the folded F test, and 752 for pooled. The rule "ratio picks 508, otherwise 507" is also written twice. One file has it as the private helper differenceText, used for the width of the class column. The other file inlines it in levelRow. If either copy changes alone, the width calculation and the text that is actually printed can drift apart.

I am moving the constants into the shared header that already holds the buffer indices, the slot enum and krvt_selected. I am also declaring one function, krvt_difference_text, there. Both files then drop their local copies. The function is defined outside the anonymous namespace, next to krvt_selected, and the other file calls it from levelRow. I am keeping the function rather than making every caller use a ternary on the constants, because the ratio rule is logic, not just a number. The other message numbers, such as the assessments, stay local to their one file. A test should check that the text is 508 when opts->ratio is set and 507 otherwise. It should also check that the class-column width still covers the chosen text.